The routing of each chapter and section to its practice screen, set list and third question type is spread across hand-written conditions on chapter and section numbers. It should live in one place, alongside the chapter catalogue, so the study-subject screen and practice screens cannot disagree.

Today choiceScreenFor, choiceSetItems and questionTypes each hard-code index ranges. Examples are "i <= 2", "i == 3 && k <= 4" and special cases like chapter 2 sections 0 and 2 having two sets. The catalogue in the shell namespace only knows names and overviews. Adding or reordering a section means editing several switch statements and hoping they stay consistent. I'm moving the ChoiceScreen enum into shell and giving each Section its screen, set list and extra type. Each Chapter gets a fallback screen and extra type for when no section is chosen. The practice header keeps ChoiceScreen as a using-alias so existing callers compile.

Trainer::choiceScreen switches on the enum, so it may name shell::ChoiceScreen. Its mapping to Form6, Form43, Form45 and Form40 stays the same. Other users of the enum probably need a look too. For edge cases, an out-of-range chapter yields Form40 and no question types, and section -1 uses the chapter's fallback. A table-driven test should check every section's screen, set-list shape and third type against the previous behaviour.